The application always shows English, whatever the desktop language is. The Quick Tips, both at startup and when opened from the main window, always come from the single tips.txt next to the program. Users running in another language should see the interface and the tips in their own language when a translation ships with the program, and get English otherwise. The startup tips and the ones opened later from the main window must agree on the language, so the choice has to be made once and shared.

Right now main() sets up the QApplication, builds AppState, and only after SetDefaults computes programDir from QApplication::applicationDirPath(). The Quick Tips at startup are built with programDir / "tips.txt". MainWindow::showQuickTips builds its path the same way from environment_.programDir. No translator is installed anywhere. So the language never changes, and two places hard-code the tips file name on their own.

My plan is to move the programDir computation up, right after the application-wide setup. Then I call a new installTranslations(application, programDir) before any window or dialog exists, so every string is translated from the first paint. It returns the language it settled on. That one value goes to a tipsFileFor(programDir, language) helper. The startup TipsWindow uses it, and it also travels into MainWindow's environment as a new language member, so showQuickTips uses the same helper. The other choice would be for each caller to ask QLocale again, or to keep building "tips.txt" paths by hand. That risks the two paths drifting apart, and it would not follow whatever fallback the translation loader picked. Passing the resolved language keeps one decision. MainWindow's environment struct needs the new field at the end, in the order it is built in main.

There are some edge cases. If a language has no translation files, installTranslations should probably return an English or empty language. If a language has a .qm file but no tips file, tipsFileFor should fall back to plain tips.txt, never to a path that does not exist. Tests should check tipsFileFor on its own: it should give the localized file when present, tips.txt when absent, and tips.txt for English or an empty language. The loader should also be checked to pick a shipped language and fall back cleanly when none match.